Replies that contain TeX formulas are not typeset in the running program. The Markdown views can draw a formula as a box, but nothing at startup gives them a TeX typesetter, so formulas appear as plain source. Every Markdown view in the app should typeset formulas, such as a built-up fraction. A formula that cannot be parsed, like an unclosed brace or an unknown command, should still be shown as its source in red.

Right now startApplication builds the translation and theme controllers, registers the theme in the DependencyContainer and then constructs the MyApp window. No math typesetter is installed anywhere on that path, so the process-wide one that Markdown::mathTypesetter() returns is probably empty, and views fall back to showing the raw formula. The program needs one place that installs the TeX-backed typesetter. I put that call in startApplication, right after the theme controller is set up and before the window is created, so any view the window builds already finds a typesetter. Installing it inside MyApp or in each view would also work, but startApplication is where the other shared services are wired up, and it is what the startup tests call. I include the math plugin header there.

The test in TestStartup first clears the typesetter with setMathTypesetter(nullptr), so a pass really shows that startup installed it and not some earlier state. It then typesets \frac{1}{2} and a lone "1" in display mode at size 16. The fraction's height plus depth must be more than 1.5 times that of the digit, and its width must be positive. This shows real layout, not a flat string. The test also requires that a missing closing brace in display mode and an unknown command in inline mode both return no box. The view relies on that to show the source in red.